Sorting the row view is done today by sorting chunks of keys separately and merging them pairwise across two threads. That makes the sort harder to reason about than it needs to be. The order of a sorted view should be simple and dependable: by value, ascending or descending; cells without a value first when ascending and last when descending; equal cells always in capture order. It must also stay correct for values wider than 32 bits. There should be a test that pins this order down for both directions and several columns.

Right now `SortKeys(job, twoThreads)` ranks the texts for a text sort. It then cuts `job.keys` into runs of `job.runKeys` keys, `std::sort`s each run with `KeyOrder`, and merges the runs in pairs into a second buffer until one run is left. When asked, the two threads take runs and pairs in turn. `sortPercent` counts steps and `cancel` is checked between them. All of that machinery exists to split one comparison sort, and the final order still depends entirely on what `KeyOrder` says about ties and unset cells.

I'd rather make the order explicit in the data. Each key becomes two words that compare correctly as plain unsigned numbers. The first is the value, turned over when descending. The second is the row, with a flag above it that puts an unset cell before the set cells when ascending and after them when descending. Because rows are absolute and in capture order, ties fall out in capture order without any extra rule. The unset cells' value word has to be chosen so the flag really decides their place; I need to check that. A sort over fixed-width unsigned words needs no threads or merge passes, so `runKeys` goes from `ViewJob` and the `twoThreads` parameter goes from the declaration and its callers. Progress reporting and cancellation still need a look.

The test must catch a wrong encoding. It uses packet numbers starting just under 2^32, so truncation shows. Bytes repeat every 50 rows, so there are plenty of ties, and every third row has no connection, so unset cells appear. For columns 0, 1 and 4, both directions, after resetting with `SortBy(-1, false)`, the view must match a `std::stable_sort` reference.